The add/edit dialogs for vendor bills and customer bills each show a block of notes under their fields that tells the shop what the amount means: what "payable" or "receivable" stands for, and what a positive or negative value implies. Nothing checks that text today, so it could drift or vanish without anyone noticing. Each dialog should show its notes exactly as the shop reads them now, and a test should hold that wording in place.

The existing debt tests cover the list windows. VendorDebts and CustomerDebts run on DebtFixture, with CustomerDebts built on TFysfx1. They check row counts and the status panel total. None of them opens the single-bill dialogs TFtjyffx1 or TFtjysfx1 or looks at their explanatory text. I want a fixture on the default DebtFixture<> that builds each dialog with a null parent, finds the notes label and compares its text exactly. Matching on the label's object name is sturdier than walking the layout or picking the last QLabel. So each dialog probably needs its notes label given a stable object name, and I still need to check how those labels are built today.

The expected strings must be the shop's wording exactly as it stands. That includes the full-width colon and the full-width ＞ and ＜ signs. It also includes the fact that the second and third lines are both numbered 2. I'll keep that quirk and state it in a comment, so nobody "corrects" the numbering in the test alone. One table-driven test over a factory lambda and its expected text keeps the two dialogs side by side. A unique_ptr deletes each dialog so nothing leaks between iterations. ASSERT_NE on the lookup stops a missing label from crashing the loop.